The choice of which compiled kernel form to run is buried inside the timing run, so there is no way to test the selection rule on its own. It should be testable with fixed times: pick the form whose best round is quickest, ignoring rounds slowed by other machine load, and keep the first of equals.

Today fastestVariant times every form over a few rounds. It folds each run into a per-form best duration with std::min, then takes std::min_element over those bests. The rule is sound: best round rather than mean, and the first of equals wins because min_element returns the first minimum. But it is tangled with the clock, so a test can only watch whatever the machine happens to pick. I want the timing loop to record every round's seconds as doubles, per form. A free function, declared in the header after the class, then applies the rule to those numbers.

Keeping the rounds rather than only the running best costs nothing and lets the function be fed any table. In the function, an empty form's quickest falls back to the current best, so the strict comparison never lets it win. A single form gives 0. Tests should cover several rows: a form quickest in every round; best round beating a better mean; a slow first or last round being forgiven; the last form winning; equals keeping the first; and a single form.